The stock alarm report needs two behaviours pinned down. First, a stock level that sits exactly on a bound must not raise an alarm. This holds for the shop-wide bounds and for a row's own bounds, at both the upper and the lower end, and an alarm only starts one step past the bound. Second, the report's cost cell must stay empty for an account without the 查看进价 right, while the rest of the line is unchanged. The cost check must cover both the report data and the report window, so the purchase price does not reach people who may not see it.

The existing table-driven test in the stock alarm suite runs each case through the shop settings 报警开关, 上限报警 and 下限报警, plus an item's own quantity, upper, lower and on/off values. It then compares the report with one expected line or with nothing. The rows that are there now cover only the shop's upper bound at the boundary ("at the upper bound" with 10 in stock and a limit of 10 gives no line). The shop's lower bound and the row's own bounds have no boundary case. The "own 0 and 0" case shows the row's own bounds apply when its switch is 真, and the label gets the [自] suffix. It does not show whether the comparison is strict.

I want the table to state the rule at every edge. Two gives no alarm against a shop lower bound of 2. Nine and three give no alarm against own bounds of 9 and 3. Two against an own lower bound of 3 gives "2|9|3|低于下限[自]". If the code used a non-strict comparison on one side only, the new rows would catch it. I am adding rows to the existing table rather than writing new tests, because the table already sets up the shop settings and the item per case and attaches the case name through the trace.

The cost is a separate question. An alarm line carries the item's cost in column 10. That cell should only be filled for an account holding 查看进价. The rest of the line (quantity in column 8, the reason in column 14) stays the same either way. I will set that right directly in ctx().accountRights, at the index that AccountRights::columns() gives for 查看进价, and test both states in one loop. Each state checks stockAlarmLines and also a freshly built StockAlarmReportWindow, because the window could fill its list some other way and show the cost anyway. The item with quantity 11 against shop bounds 10/2 gives exactly one "高于上限" line with cost 10, so the assertions stay small.

I still need to look at the code behind stockAlarmLines and the window to check that it really reads the right and blanks only that cell. If it does not, that code needs the check before this test can pass. The test also needs the AccountRights header.